The registry hive file doesn't round-trip everything it accepts. A DWORD wider than 32 bits, an empty string or NUL inside a multi-string, stray data in fields the type doesn't use, or absurdly deep key paths can be stored or parsed but can't be written back equal. Such values should be refused up front, or dropped when read, so the hive stays consistent.

Today the header only guards names. WritableName rejects line breaks and NUL, and FormatRegedit fails on such names. ParseRegedit skips foreign sections and unreadable lines, but it still keeps a name or value that a later write could not reproduce. A Value carries text, number, strings and bytes side by side, so a DWORD with a number past 32 bits or a String with leftover bytes goes in but comes back different. I'll declare WritableValue next to WritableName in this detail header and document that ParseRegedit also skips names and values it could not write back. That way reading, writing and SetValue all apply one rule, rather than each caller repeating its own field checks.

Elsewhere, ReadValueLine should drop such entries. AppendKey should fail on them and on keys nested beyond kMaxKeyDepth. SetValue should refuse them, and the public comments should say so. Tests should pin down each refused case and the depth boundary: the limit itself is accepted and one more level is refused.